Every generated folder icon is kept as a full 1024 × 1024 image, about 4 MiB each. Views draw it far smaller and scale it down on the UI thread. Memory should stay small per icon, and the UI thread should draw cheap, ready-sized copies.

Today IconImage is a struct holding the full QImage plus its PNG, and generatedImage() hands that out. Views such as the preview and the selected-folders thumbnail reach into .image and scale the 1024-pixel picture themselves. The thumbnail even does a fast halving pass first to keep that affordable. Sessions may also encode a PNG on the writer thread when one is missing. Keeping the full image in every record is the memory cost.

I'm making IconImage a shared, immutable record. It holds the PNG and renditions scaled once, off the UI thread. The renditions come at the sides the window actually draws, up to 240. Anything that truly needs every pixel gets fullImage(), decoded on the image work pool. Identity stays by sharing, not by pixels, so cacheKey() still changes on each generation. The accessor's comment in this header should say all of this, so callers draw rendition() and never expect a full image here. A test should check that rendition(side) picks the smallest side that is large enough, falls back to the largest, and is null for a null icon.